Every frame a remote-control client is sent goes straight to its socket, so a tick with many updates leaves as many small writes. These can stall one behind another waiting for acknowledgements, which makes the remote feel laggy. A client is also dropped after a fixed number of untaken sends in a row, so a burst within one tick can disconnect a client that is only briefly busy. I want each tick's frames to leave together in as few writes as possible. A client should be dropped only when it has taken nothing for a real stretch of time, or its backlog overflows.

Today `send` first drains the queue with `sendQueued`. If the queue is then empty, it writes the frame itself with `socket->send` and queues whatever the socket did not take. It answers `kSent` when any bytes moved. Otherwise it bumps `missedSends` and answers `kDrop` once that passes `kMaxMisses`. `flush` only drains the queue and clears `missedSends` on progress. So every frame becomes its own write, which splits a tick's output into many small segments. The miss counter also measures how many frames were sent, not how long the client has been stuck. A chatty tick can use up ten misses in milliseconds.

I'll make `send` only append to the queue and leave the writing to `flush`, once per tick. The queue can't grow without limit between flushes, so `send` writes it out early once it would pass a write-ahead size, and it still refuses anything past `kMaxQueued`. Stall detection becomes time-based. Both `send` and `flush` take the caller's current time. A small helper clears the stall mark whenever bytes were taken. It records when taking first stopped and reports failure once that has lasted longer than a stall limit. `flush` with an empty queue returns true and doesn't touch the mark. Since nothing is written at hand-off any more, `kSent` loses its meaning and goes. `kMaxMisses` then covers only empty reads. I'll also keep a running count of bytes handed over.

Callers must now pass a time and can no longer look for `kSent`. I still need to check every caller of `send` and `flush`. Tests should pin down several things. Several sends then a flush should make one write. A client taking nothing should be dropped only after the stall limit has passed, not at it, and a partial take should reset the clock. Overflowing the queue should drop the frame.